When the program is killed while writing, its unfinished files stay in the output folder for good. The program should notice such leftovers and offer, with a yes/no question, to remove them. It must never remove a file that another running copy is still writing.

The production file systems are gaining a way to delete a file only when no process holds the lock taken at exclusive creation. The engine will probably find leftovers by their unfinished-name prefix and ask the user before removing them. This test header lags behind in two places. FakeFileSystem forwards every FileSystem call to a real one, but it lacks the new deletion override. If I left that out, the base default would delete nothing and the tests could not see any cleanup. ScriptedPrompt answers only retry/cancel questions through its scripted steps. I am not extending that step script. A yes/no question needs no sequence, so a single `yes` answer and an `askedYesNo` record of "caption|text" are enough.

The fake's deletion should honour `Fails()` and a `refuseDelete` set, so a test can stand in for a locked file. I still need to check that this set is declared alongside the fake's other knobs. Tests should pin down four things. A leftover is removed when the answer is yes. It is kept when the answer is no. A refused file survives while the others go. The question is asked once, with the expected caption and text.